Reports printed through the line printer lose text. Any line wider than the space between the margins is cut at the right margin, so the end of a company sheet, a journal line or a long text is silently missing from paper and PDF. What is wanted instead: when the caller knows how wide its widest line can be, the font shrinks, down to a configurable minimum size, so every line prints whole on one row. If a line still does not fit, it continues on the following lines rather than being cut. Printed output must never drop characters.

Right now `LinePrinter::printLine` expands tabs and, when `textWidth(shown)` is more than `right - left`, truncates the string to `fittingPrefix(...) + 1` characters. The clip then cuts the character that straddles the margin. So the page and the PDF both show a cut-off line, by design. That was fine while every layout fit. Company sheets with long fields and journal lines do not fit at 12 pt, and their tails are lost.

I want two layers. First, `PageSetup` gets a `longestLine` character count and a `smallestPointSize` (default 6). Inside `begin()`, once the margins are known and before the painter's font and metrics are set, a `fitFont()` step measures a run of 'M' of that length against the printable width. The font is fixed-pitch, so any character gives the right width. If it does not fit, I first guess a size by proportion, floored to a tenth of a point, then step down by 0.1 until it fits or hits the floor. The floor is the smaller of the current size and `max(smallestPointSize, 1)`, so the font never grows. If the point size is zero or negative, the font is pixel-sized and I leave it alone. Second, for whatever still overflows, `printLine` wraps instead of truncating. It breaks the expanded line with `wrapLine`, the same breaking `printText` uses, and recurses on each piece. This happens before the page check, so each piece takes its own row and `newPage` is called as needed. A one-character line is never split, which prevents endless recursion on a single wide glyph.

I prefer shrinking in the printer over having callers pick a font size. Only the printer knows the page size, the margins and the real metrics on the printer device. Callers only need to say how many characters wide they get. I prefer wrapping over truncating because truncating leaves the end of the line out of the file as well as off the page. Losing characters is worse than an extra row.

Callers supply the width. The journal takes the longest line across its pages. The company sheet uses `max(companySheetWidth(), longest actual line)`. `companySheetWidth()` builds a row with every field at its maximum length and measures the result. I also add `fittedTo(setup, text)` for plain text. It splits on '\n', drops a trailing '\r', expands tabs when a tab is present, and raises `longestLine` to the longest line. `printText` can then shrink instead of wrap. The header comments on `LinePrinter` and `font()` need updating, since `font()` now reports the fitted size after `begin()`.

Tests should pin down five things. A 60-character line at 12 pt keeps the size. An 80-character line shrinks but prints on one row. A 400-character line stops at 6 pt and wraps with no characters lost. The font stays fixed-pitch. The existing 300-'x' case must now produce several rows whose joined text equals the full string.